The GP2X firmware-check warning can silently end up empty: if the debug console header isn't found, the build still succeeds, and ShowWarning and ClearWarning draw nothing. In the same build the tests that check the warning text, colours and clearing are skipped. The debug console should be a firm requirement, so the warning always appears and those tests always run.

Right now both the GP2X low-level source and the firmware-check test wrap "debug/zkt_lowLevelDbg.h" in __has_include. They define GP2X_HAVE_DEBUG_CONSOLE in one and HAVE_DEBUG_CONSOLE in the other. Without the header, ShowWarning only calls ZKT_SetRGBStartAddress(0) and voids bAllowProceed. ClearWarning becomes empty. The test file drops the Row helper and the WarningTextAndColours through WithoutPermissionTheOfferIsNotShownButBStillPasses group. So a missing header hides a warning the user needs to see, and it also removes the tests that would catch that.

I'm making the include unconditional in both places and removing the macros and their #ifdef/#else blocks. A broken include path then fails the build instead of changing behaviour quietly. I considered keeping the guard and adding a fallback printer, but that would still leave two paths to maintain and test. The build setup probably needs a check that it always puts the debug sources on the include path, and any other users of these macros need a look. The existing tests for warning text, colours, row 24, and row 0 being cleared after B should now run on every build.